The JSON line the tool prints for each receiver state reports only the fixed GPS satellite slots. That holds even when the receiver is also tracking GLONASS, Galileo, BeiDou or other systems. A consumer of that output cannot tell which system a satellite belongs to or how many satellites the fix uses, and satellites beyond the slots are lost. Once a receiver is seen reporting more than GPS, the output should list every satellite in view with its system, and give the counts in view and used. Plain GPS receivers should keep exactly the output they get today, so existing consumers don't break.

Today Print writes satsInView from st.satsInView and then loops over kSatelliteSlots entries of st.satellites. For each entry it emits prn as a JSON string, used, snr, x and y. That shape assumes a single-system receiver with a fixed number of slots. The decoder now tracks a multi-system sky and sets multiSystem as soon as it notes a talker other than GP, so the printer has to follow that state. Otherwise the richer data never reaches the JSON output.

I'll branch on st.multiSystem. The GPS branch moves unchanged into a helper, AppendGpsSlots, so that its output stays the same as today's. The other branch, AppendSky, walks st.sky from 0 to Count(). The alternative would be one format for both cases, for instance always emitting sys. That would change the output for every GPS-only user, and existing readers probably expect the current keys, so I keep both formats. In the sky form I also add satsUsed from UsedCount(), and satsInView now comes from the table's count rather than the receiver's figure. Each entry carries sys, set to the SystemCode of the satellite's system, which should be the talker of that system.

For the details of each entry, the number is an integer in the table, so I format it with "%02d" to match the zero-padded PRN strings GPS output shows. The sys and prn values go out without AppendJsonString. That works only if SystemCode yields plain letters and the formatted number contains no characters that need escaping. A satellite that has no plot place (placed is false) gets no x and y at all, rather than a misleading 0,0, so consumers must treat those keys as optional in this form. An empty table should produce an empty array with both counts at zero.

Tests should cover three things. A GPS-only sequence of sentences must still produce byte-identical output with twelve entries. A mixed sequence, for example GPS plus GLONASS GSV and a GSA, must produce multi-system output with the right sys codes, zero-padded prn, correct satsInView and satsUsed, and no x/y for unplaced satellites. The switch must also hold: once a non-GP talker is seen, later lines stay in the sky form until the display is cleared. The fields around the satellite block, lat/lon before it and ttff and waas after, stay where they are in both forms. I still need to check whether SystemCode and the sky types are visible from this file, or whether an include is needed.